The rules between command-line options (which ones exclude each other, which need another, which apply only to Touchstone runs, only to typed entries, or never with --uncertainty-with) live in one long hand-written chain of checks, far from the table that describes each option. Adding or renaming an option means hunting through that chain, and nothing catches a rule that names an option that does not exist. I want each option's rules kept next to its row, checked when the program is built, while every message stays the same and the same error wins when several rules are broken.

Today CheckTogether runs through the rules one if at a time. It tests output flags such as options.csv and options.json, chart options against options.smith.empty(), plot options against options.plot.empty(), and match options against options.match_hz. It then branches on whether touchstone_files is empty for the Touchstone-only and entry-only rules. The order of those ifs decides which message the user sees when several rules fail, and nothing links a name like "--vswr-circle" in a string to a real row of kRows. The fix is to make each rule data on the row that owns it. A rule carries a stage, an order within that stage, either a list of options it needs (any one is enough) or one option it excludes, an optional applies predicate, and its message.

I give each rule an order number rather than relying on row order in kRows because the table is laid out for the help text and the man page, not for precedence. For example, --csv and --json must win over --header, and the old chain checked them first. I number the any-run rules 1 to 15 to follow the old chain exactly: csv/json, csv/tsv, json/tsv, header with json, header needing tsv or csv, then the three chart options, marker with touchstone, the plot options, and the match options. The checker then reports the broken rule with the lowest order, not the first one it meets while walking the given options. That keeps the output the same whatever the order on the command line.

Stages cover the branches the chain had. kFileRun holds what is wrong alongside --touchstone (--from, --z0, --summary with --tsv or --transmission, --match with --transmission, --velocity-factor). kEntryRun holds options that need --touchstone, such as --ports, --band, --summary, --plot and the limits. kUncertainty holds everything --uncertainty-with refuses. Orders only have to be unique within a stage, so --plot and --plot-quantity can both be 10. The gain-only rules need a condition on a value rather than on presence, so PlotsGain serves as the applies predicate instead of a separate stage.

One change in meaning needs care. The old code tested option values (options.csv, options.smith.empty(), options.match_hz), while the new checker asks whether the option was given. I need to check that every setter only ever turns these values on, so that "given" and "set" agree. I should also check where CheckTogether calls the file, entry and uncertainty stages, which is probably where the touchstone branch was. The message "--header needs --tsv" stays as it was even though --csv satisfies it too.

To stop the table rotting, RulesAreSound runs as a static_assert. Every rule with a message must have a nonzero order and exactly one of needs or excludes. Every name it uses must be a row in kRows. No two rules may share a stage and order, so precedence is never ambiguous. An empty rule, one without a message, must have no order, no first need and no excludes, since that is how unused slots in a row look.

Tests should pin down each message for a single broken rule. They should also cover precedence: --csv --json --tsv --header must still report "--csv and --json exclude each other", and --csv --tsv must name --csv. --plot-quantity gain with --vswr-limit should fail only when the quantity is gain. --vswr-limit and --rl-limit together under --summary should hit the exclusion message. Each --uncertainty-with exclusion should be tried in turn.